The input-line tokenizer and its callers still use cryptic abbreviated names for the parse position and the token length (ipos, ltok). Nearby routines have the same problem: nchar, ierr, ndec, ilow, iflag and similar. The wanted outcome is descriptive parameter and field names throughout the input routines, so the code reads clearly. Behaviour must stay exactly the same.

NXTTOK takes a line by value, and a 1-based position, a token buffer and a token length as in/out references. It skips blanks, scans to the next blank or comma, and copies the field together with the character that ended it into the blank-padded token. It then sets the length and moves the position past the field. The logic is fine; the names ipos and ltok are the problem. They are also the field names on InputLine, which ASKSTR, askNumber and answerRefused read directly. So I am renaming the parameters to position and tokenLength, and the struct fields to match. That keeps the call sites reading naturally, e.g. NXTTOK(in.line, in.position, in.token, in.tokenLength). I am also updating the header comment so it names the new parameters.

This is a pure rename, so no condition, bound or 1-based arithmetic changes. That includes the early return when position exceeds the line length and the rule that a delimiter at the end drops out of the length. Because InputLine's fields change, every user of ipos or ltok has to be updated. I still need to look for other readers of INPLIN beyond the ones I know.

While I'm at it, I am giving FLDNUM, PRSNUM and ASKLMI the same treatment. Existing tokenizer tests should pass unchanged. It is worth pinning down the token length for a field ended by a comma versus one at the end of the line, and the returned position.